The gateway service gives no ongoing view of its own health. Someone watching it cannot see how long exchange cycles take, how many PLC commands arrived and how many the controller refused, whether the RPC and RTDE links are up, or the robot's safety mode and program state. I want the service to be able to keep a metrics file, in a format a standard collector can scrape, rewritten at a fixed period, and to write nothing at all unless it is configured. Collecting these figures must never slow the exchange cycle or add heap allocations to its steady state.

Today `scheduledThreadLoop` measures each cycle but keeps only the last duration, in whole milliseconds, in `cycle_ms_`. The command switch in `handleCommandBlock` calls `poweron`, `startup` and the others and discards their return codes. `buildStatusBlock` writes the safety mode straight into the register block, and `buildStatusBits` reads the runtime state only to set coils. So nothing outside the exchange thread can ask how cycles are distributed, how commands fared, or what state was last reported. `init_completed_` is a plain bool because only that thread reads it. A second reader needs it to become atomic.

I would put the file writing in its own thread that wakes at its period and samples the state through a callback into `sampleMetrics`. Writing the file from the exchange thread would put file I/O and string formatting, with their allocations, inside the cycle. Guarding a shared struct with a mutex could leave the cycle waiting on the writer. So every figure becomes a relaxed atomic that the exchange thread bumps and the writer reads. Cycle time is kept as a histogram, with one extra overflow bucket past the bounded ones, plus a running sum in microseconds. `cycle_ms_` is still derived from that same microsecond value. Commands get a count and a failure count per command index through `countCommand`, where any nonzero code counts as a failure. The path is set before `init`, and `init` starts the writer. An empty path starts no thread. `stop` stops the writer right after the notifier.

Edge cases: the runtime state reads an unknown value before the first status and whenever `controller_gone_` is set, so the file cannot show a stale "running". The safety mode starts at 0, meaning undefined. The connection flags are set once each client connects. I still need to check whether anything clears them when a link drops, or they will report a lost connection as up. The Modbus device gets thread-safe per-function outcome counters, a reopen counter and an open-line flag, which the snapshot can probably include too.

Tests should pin down several things. An empty path must write no file and start no thread. The histogram buckets must add up to the number of cycles, and the sum must match. A rejected command must raise both its count and its failure count. The benchmark should confirm that steady cycles allocate nothing with the file on, and it should measure the writer's CPU time and wake-ups against its period.